Lessons containing characters beyond the BMP, such as rare CJK ideographs, are handled by UTF-16 unit rather than by character. A line should hold 44 characters whatever their encoding and never end halfway through one, and the cap on how many characters a lesson keeps should count characters too. Otherwise such a character takes two places or gets split.

Lessons are held as std::u16string. I suspect lessonLineView slices each line by 44 UTF-16 units and decodeLesson caps its character limit the same way. For a character outside the BMP, such as U+20000, that counts one character as two. A line could also end between its high and low surrogate, and a capped lesson could keep a lone high surrogate. I want both to walk code points. Checking for a split pair only at the line edge would stop the break, but the character would still take two of a line's 44 places and lines would come out short. Other parts of the project now type such characters through the typing box, the fuzzer, the soak test and the Win32 conformance table, so this counting has to agree with theirs.

The test alternates U+20000 with 字 for 50 characters. The first line's 44 characters then span 66 units, and the second line is everything after them. I also check decodeLesson on UTF-8 input. With a limit of 2 it keeps the first two of the three characters. With a limit of 1 it keeps the whole supplementary character and not half of it.